Uploading a configuration through the controller's PUT /configs endpoint parses and applies the whole text inline on the controller's request path. A large or slow configuration stalls every other controller request and whatever else shares that event loop until it finishes. The apply, or the validate-only check with ?validate=true, should run off the I/O path, and the response should stay the same: 400 with the message on failure, 204 on success. Proxy selection through PUT on a group should also keep working correctly while a reload happens alongside it.

Today putConfigs is a plain function. It checks the JSON body, pulls out "payload" and calls engine.applyConfigText synchronously. handleControllerRequest is already a coroutine, but it just co_returns that result, so the heavy parse-and-apply work runs on whatever executor is serving the controller. That is the stall. The fix is to make putConfigs an asio::awaitable and co_await an engine entry point that does the work on a worker and resumes us with the same result shape, ok plus message. I prefer this to posting work from the handler myself because the engine owns its threading and state swap, and the handler should not have to know about it. Every early return becomes co_return, and the call site becomes co_return co_await.

Since the text is handed across to another thread, I move the payload string out of the parsed body with a non-const get_ref, not copying it. body is a local that is not used after that point, so moving from it is fine. The 400 messages for a bad body or a missing or non-string "payload" stay exactly as they are. validateOnly still comes from the "validate" query value equalling "true".

In putProxy, selection currently goes through an `active` snapshot the handler holds, via active->select. With reloads now finishing on another thread, that snapshot may be replaced while we use it. So I route selection through engine.select, which probably picks the current configuration itself. That needs a look on the engine side. Tests should cover: a valid payload giving 204, an invalid one giving 400 with the engine's message, validate=true not replacing the active configuration, the body-shape 400s, and the controller still answering other requests while an apply is in progress.